The CLI test files each define their own copy of the same helper for running the command-line program, along with repeated bits such as JSON key collection and score data paths. Some shared test headers also live under command- or drawing-specific test folders. The duplication should go, with shared test support in one place, so the tests stay consistent and easier to maintain.

Right now this test file defines a local `cli` in an anonymous namespace that calls `runProcess(TONFELD_CLI, args, input)`. It includes `run_process.h` and pulls `worked_examples.h` from `tests/commands`. Its `/dev/full` test calls `runProcess` directly with `TONFELD_CLI`. At least four other CLI test files repeat the same `cli` wrapper, and several also repeat key-gathering loops and a `dataFile` path builder. Part of the fix is one support header, `tests/support/run_cli.h`, holding `cli` and a `cliProgram()` accessor. I move `worked_examples.h` into `tests/support`, next to the other shared headers.

I keep `runProcess` for the `/dev/full` case rather than adding an output-path parameter to `cli`. That call is unusual, and the fault tests make it too. Its program argument becomes `cliProgram()`, so `TONFELD_CLI` is named in one spot only. Every remaining include of the old `worked_examples.h` path still needs a look. The tests themselves should behave exactly as before: same arguments, same input, same expected status and messages.